Opening a SQLite catalogue copies it into memory through SQLite and then runs a full integrity check on the copy. A damaged catalogue should be caught from its raw bytes and reported as damaged, while a sound one still opens quickly and in full.

Today TableStore::open copies a SQLite catalogue into an in-memory database with copyFrom, page by page through a read-only handle with a busy timeout. It then calls verifyContent on the copy and afterwards lists the tables from sqlite_master. SQLite itself reads the damaged pages. I want to read the file's bytes in one go while SQLite's shared lock keeps writers out. Those bytes become an in-memory database, and the raw image is handed to a separate page checker before anything relies on it. So the Database wrapper needs a static snapshot(path) and an image() accessor that returns the bytes as a span.

image() is empty for any database that does not come from snapshot(). The buffer has to come from sqlite3_malloc64, because the deserialised database takes it over. If the file shrinks while it is being read, the read fails with EIO. Tests should cover a sound snapshot whose image() matches the file exactly, and an empty image() for memory() and file() databases.